When the player starts a practice game while the current game is being set aside, the confirmation prompt still asks "このゲームをやめて、練習のゲームを始めますか？" ("quit this game and start practice?"). That wording suggests the game will be lost, even though it is kept. The question should say that the game is set aside, and the detail text should say how to return to it later.

Right now `PracticeAgreed` always passes the same question to `LeaveAgreed`, the one about quitting the current game. Only the second text changes with `setAside`: it is either the "kept for later" explanation or `LostGameText()`. So in the set-aside case the user is asked whether to quit, and then told in the detail that nothing is lost. That is a contradiction that could make someone cancel for no reason.

I'll handle the `!setAside` case first with an early return that keeps the current question and `LostGameText()`, so that path behaves exactly as before. The set-aside path gets its own question about setting the game aside and starting practice. Its detail text is reworded to say that after practice, "取っておいたゲームに戻る" in the 練習 menu lets the user continue this game. Both strings are new keys under the "Form1" context, so the translation files probably need updating. A test, if the dialogs can be checked, should confirm that each `setAside` value gives its own question and detail pair.